The extract and mkimage verbs each parse their arguments with the same hand-written loop. It handles --help, rejects unknown options and demands exactly two positional arguments. That copy drifts easily. Both verbs should share one parsing path, and their user-visible behaviour and messages should stay exactly as they are.

Today RunExtract builds an ArgReader and walks it. On --help or -h it prints kHelp to stdout and returns kExitOk. Any other option yields UsageError("extract", "unknown option '...'"). Everything else goes into positional, and a count other than two gives the "an ARCHIVE and a TARGET are needed" usage error. RunMkimage repeats this word for word except for the verb and the reason. I'm moving the loop into args.cc as a helper. It takes the verb, help text, expected count and reason string, fills the caller's vector, and returns -1 to mean "carry on" or otherwise the exit status. Exit codes are probably non-negative, so -1 is a safe sentinel, but I should confirm that kExitOk and UsageError's return never go negative.

The helper needs <cstdio> for fputs and <vector> in the header. The helper's order keeps today's precedence: --help seen before a stray option still wins, and the count check only runs after the loop. Tests should cover --help and -h output, an unknown option, one and three positionals, and a valid pair for each verb.